Python and GPU tasks currently run with the daemon user's full rights. A task can read and write anywhere the daemon user can: the owner's home, /tmp, other tasks' workspaces, and all of /etc. When task isolation is enabled, a Python or GPU task should reach only what it needs. That means its interpreter and libraries, the system files an interpreter reads, its inputs (read-only), its own workspace, the basic device nodes, and for GPU tasks the accelerator devices. Its temporary files and home should live inside the workspace. Disk and memory limits should also hold when the task runs confined.

Today run_python builds a SpawnSpec with the program, arguments, environment and working directory, and sends it straight to run_child. Nothing limits what the child can touch. python_environment passes through the host's HOME and TMPDIR, so a confined task would still write into the owner's home or /tmp. The daemon now probes isolation layers and carries a TaskIsolation in the ExecutionContext. The executor still has to turn that into a per-task Confinement on the spawn spec whenever the mode is not kOff.

I want the confinement built by a pure function, python_confinement(ctx, interpreter, gpu). A pure function can be unit-tested without spawning anything. It starts from the probed layers and the network flag, then lists paths by kind. System program directories and the interpreter with its parent directory get read and execute, as do the runtime's library paths. A narrow set of /etc files needed by the loader, the C library and Python get read. I grant /etc/pythonX.Y by taking the version up to its second dot when it starts with "3.". The network files under /etc are granted only when networking is allowed. From /proc and /sys I grant only /proc/self, cpuinfo, meminfo and the CPU topology, plus the random devices. /dev/null, /dev/zero and /dev/full get device access. GPU device nodes and the driver information directories are granted only when gpu is true. Last come the inputs as read and the task directory as read-write. I avoid broad grants like all of /etc, /dev or /proc, because the point is that nothing else of the machine is reachable.

Limits go into the confinement too: the memory limit, and a file size cap of the disk limit plus one byte. I put the cap one byte past the limit deliberately. A file cut at that size leaves the workspace over its limit, so the over-limit measurement still reports kDiskLimit instead of the task just looking like it crashed.

That leads to an edge case. Python ignores SIGXFSZ, so a truncated write fails inside the task as an error. The task may then exit nonzero before the periodic disk check has noticed. So when a file size limit was in force, the child exited nonzero, and a blocking executor exists, I measure the tree with tree_bytes on the blocking pool. If usage is over the limit, I rewrite the ending to kDiskLimit with the measured bytes and announce it before python_failure maps it. I record whether the limit applied before the command is moved into run_child.

Confined tasks also need somewhere to write. A task_temp_dir helper gives the .tmp folder inside the workspace, and run_python creates it before spawning. python_environment sets TMPDIR, TEMP and TMP to that folder and HOME to the task directory, but only when confined, so unconfined behaviour stays as it is. The GPU flag is ctx.gpu_allowed together with a manifest gpu resource other than "none". The header needs declarations for both new functions, and async/async.hpp has to be included for run_blocking.

Tests should check the confinement mapping exactly. The workspace is read-write, the inputs read, the interpreter and site-packages read-execute, /usr read-execute, /etc/python3.11 read, and /dev/null a device. Root, /etc, /home, /tmp, the parent workspace directories, /dev, /proc, the GPU nodes and resolv.conf must all be absent without GPU or network. They should pin the file cap at limit plus one and the memory limit. The GPU variant adds the device nodes and /proc/driver/nvidia, and the network variant adds resolv.conf. For the environment, HOME and TMPDIR should pass through unconfined and be redirected into the workspace when strict.